When the server runs with HTTPS enabled, shutting it down can hang forever. If the plain HTTP listener stops before the HTTPS listener has actually begun listening, the HTTPS thread never exits. Shutdown should always complete, however quickly stop follows start.

Right now `run()` starts `d->tls->listen_after_bind()` on a `std::thread` stored in `Impl`. It runs the plain server's listen on the calling thread, and once that returns it calls `d->tls->stop()` a single time and joins. The library ignores `stop()` on a server that has not yet entered its listen loop. So if the plain server stops almost at once, that one `stop()` can arrive before the TLS listener is running. The TLS thread then listens indefinitely and `join()` blocks forever. A single call cannot fix this race. The stop has to be repeated until the TLS side has really finished.

I need a joinable handle that also lets me wait with a timeout, so I am swapping the thread for a local `std::future` from `std::async(std::launch::async, ...)`. Its `wait_for` gives me a loop: every 50 ms, if the future is not ready, I call `stop()` again. The future's destructor joins, which keeps the existing behaviour of not returning while the thread is still alive. `tlsThread` leaves `Impl`, and `<thread>` is replaced by `<chrono>` and `<future>`. When TLS is off, the future stays invalid, so the loop is skipped. A test should start the server with TLS, stop it immediately, and check that `run()` returns.